The UI benchmarks report only the median of repeated single actions. That hides what a user actually waits through the first time they do something: loading fonts and glyph caches, building pages and windows lazily, and the first allocation of a large model. We want each benchmark case to be able to report the cost of its first timed action next to the median. This should happen when it is asked for through the QUILLMARK_BENCH_FIRST environment variable, so a script can run each case alone in a fresh process and collect that figure.

Right now TimeFrames runs the prepare step and a frame with timing paused, then resumes timing and times the action and its frame. Google Benchmark only keeps aggregates of those times, so the first run in the process gets averaged away. I'll add NoteFirstAction, which records the first measured duration once in a function-local static. It reads the environment variable once too. When the variable is set, every iteration writes that first value into state.counters["first_ms"], so the counter ends up the same on every repetition and the median reporting keeps it. I'll also add a small RAII-style FirstActionClock that starts a steady_clock on construction and reports on Stop(). Cases that write their own loop can then bracket exactly the action and its settling. Those include the import-to-summary, depreciation add/open/zoom, and others. Benchmark's own timer can't give a single iteration's duration, so a separate clock is needed.

Because the first value is a process-wide static, only the case that runs first in the process gets a meaningful figure. That fits running each case in a fresh process. Other cases also need their setup to stop doing the action up front. Otherwise the "first" run is already warm. Examples are the Calc in BM_LoanCalc's setup, the click in the balloon setup, and the pre-click in the zoom case. To test this, I'd check that first_ms appears only when the variable is set, and that it stays the same across repetitions.